Valuation and revised rates can only be fetched one product at a time. Reports that value every product for a date therefore issue one query per product, which is slow on large books. I want all products' rates for a date fetched at once, with the same results as the per-product lookups.

Today GetValuationRate takes a single prdId, a date, a kind list, a source and purchase or sale. According to its comment, "MST" rates come from the books' masters and the others from the year file. GetRevisedRateByRates also works per product, so a caller valuing a whole stock list makes one round trip per product. I am adding header declarations for bulk variants that return a QHash from product id to rate, each built from one grouped query. Caching single-product results inside a loop would still cost N queries on the first pass. Products without a rate or line are simply left out of the hash, so callers read a missing key as 0, which matches what the per-product call returns.

The bulk valuation function should accept only "TNS" and "MST" and report any other source through db::Error instead of silently returning an empty hash. The revised-rate variant covers only the case with no document id. The implementation file needs the grouped SQL, and the callers that loop need to move to the new functions. A test should check that, for each product, the bulk result equals the per-product call for both sources, that products without a rate are absent, and that an unknown source sets the error.